When ndb.dat is a folder rather than a file, the database statistics count it as a missing database, just as if nothing were there. That suggests a restore would fix things, which it would not. The statistics should say a folder stands at that path and not call the database missing.

Today the statistics test loops over two cases: no ndb.dat at all, and a folder sitting where ndb.dat belongs. In both it expects databaseMissing to be true. So GatherDatabaseStatistics probably treats "cannot open as a file" the same as "absent". A missing database is something a restore brings back, but a folder in its place blocks any restore. Calling it missing hides the real cause from the user.

I want databaseMissing to be true only when there is no ndb.dat at all. For the folder case I want a readError naming the path, in the same wording the settings store uses for a folder: "Error # 75: Path/File access error (<path> is a folder)". The zero record count, StatisticsText1 and the per-location checks stay as they are for both cases. The test should pin databaseMissing to !folderInItsPlace and check the exact message text. The statistics code itself still needs a look to find where it decides the database is missing.